The CLI's commands disagree about options. Some accept options that mean nothing to them: `replay --faults x` or `info --records 1 x.dat` gets past parsing instead of being refused. Where an option is rejected, the message differs from command to command, and not every message names the command. The `--help` text of several commands does not list all the options the command actually takes. I want every command to refuse any option it does not take, with "velmora-cli CMD: unknown option '--x'" and exit status 2. I also want each command's `--help` to list every option it accepts, so the help matches the behaviour.

Today there are several parsers. The one behind `info`, `simulate` and `replay` fills a single shared `Args` struct. It takes `--dev`, `-o`/`--output`, `--pty`, `--model`, `--faults`, `--records`, `--rate`, `--seed` and `--serial` for all of those commands alike. So `replay --faults x` or `info --records 1` passes parsing, and the option is probably just ignored. Its error reads "velmora-cli: unknown option --x", with no command name and no quotes. `correct`, `water` and `devfile` use a separate table-driven parser, which says "unknown option '...'". `acquire` has its own parser and its own usage string. The help texts are hand-written: `info`'s is a single usage line, so it cannot list `--dev`.

The cause is that option acceptance and help text are defined separately in each file, and one parser serves several commands with a union of options. I could tighten the shared `Args` parser per command and edit each usage string by hand. That still leaves three parsers and two sources of truth per command, and they would drift again. Instead I want one parser in a shared header, driven by a per-command description such as `cli::Command`. That description lists each option's name, value placeholder, description and optional long alias (`-o` with `--output`). Parsing and the help listing then come from the same table, so a command cannot accept an option its help omits, or the reverse. The errors come out as `cli::UsageError` with the command prefix.

Some details need care. `-o` and `--output` must both be recognised and shown on one help line as "-o, --output OUT". Flags such as `--scat-no-negative` take no value. `correct` and `devfile` share the whole correction option set, so that group should be described once. Value checks that belonged to the old parsers have to move into the commands and keep wording that users see. Examples are `--port 256 is outside 0 to 255`, `--dev and -o are required` for `replay`, and `give either -o FILE or --pty LINK` for `simulate`. The capture-decoding helper next to the shared `Args` parser probably needs adjusting alongside this.

In the existing exit-status test, I add cases for options given to the wrong command: `replay --faults`, `info --records`, `simulate --chl`, `acquire --pty` and `water --ctd`. I also add the three value-check messages. The loop over per-command `--help` shrinks to the top-level `--help`, because a stronger test takes over.

That new test lists, for each command, every option it should take. It checks that `CMD --help` exits 0 and that its output starts with "Usage: velmora-cli CMD". It checks that each option appears at the start of a help line, after two blanks, followed by a space or a comma. Finally it runs `CMD OPTION x` and checks that stderr never says "unknown option", whatever else goes wrong. This ties the help listing and acceptance together for every option.